Each group in the link panel rebuilds its opaque region from scratch whenever it is asked for it. That happens on every type-to-find keystroke and on every paint of the panel, so the same cross of rectangles is made over and over for every group. The region should be made again only when the group's inner rectangle changes.

Today LinkGroupView::GetOpaqueRegion returns an empty region when the background is not opaque. Otherwise it takes GetInnerRect, shrinks it by one pixel, and builds a QRegion from two rectangles, one wide and one tall, each cut back by half the corner size so the rounded corners drop out. Nothing of the region is kept between calls. The region depends on the inner rect and on mCornerSize. I'll store the last region in mOpaqueRegion and the rect it was built for in mOpaqueRegionInner, both mutable because the method is const. mOpaqueRegionInner starts as an empty rect {0,0,-1,-1}, which probably never equals a real inner rect, so the first call always builds.

I'm keying the cache only on the inner rect. That is enough as long as mCornerSize never changes after setup, and I still need to check that. The cache check comes after the mIsBackgroundOpaque test, so a translucent background still returns empty. But if opacity flips from false to true while the rect stays the same, the stored region would still be valid. The header has to include QRegion. A test should check that repeated calls return the same region, and that resizing the group produces a region built for the new rect.